Opening the configuration or download wizard while a recording is running takes over the recording instrument without warning, so the recording silently receives no data meanwhile. Before either wizard opens during a recording, the user should be warned and be able to back out, leaving the recording untouched.

Today Port_ConfigureExecute creates and shows the config wizard at once. Port_DownloadExecute reschedules itself on a 50 ms single-shot timer under some condition, and once that passes it also opens its wizard at once. Neither checks whether anything is recording. Both wizards talk to the instrument, so a running recording loses data with no notice to the user. I want one shared check on the form, something like ConfirmInterruptingRecording(What). It returns true when neither AnyRecording() nor IsRecording(nullptr) holds. Otherwise it shows a warning through MessageDlg, named by What, and returns whether the answer is Yes. On No the execute handler simply returns before any wizard is built.

In the download handler the check has to come after the rescheduling early return. Otherwise the prompt could show, and the retry path could show it again. The declaration belongs in the header next to AnyRecording. A test should start a real recording and trigger both actions with a No answer. It should check that exactly one dialog appears, with the "interrupts the instrument, which is recording" text, and that no wizard dialog opens. Recording should still be active afterwards and data should keep arriving.